When the terminal or login session goes away, the program receives SIGHUP and dies on the default action. It never takes the orderly path that SIGTERM and SIGINT take, so the profile is not saved. A hang-up should end the program the same orderly way. A program started under nohup, which ignores SIGHUP, should keep ignoring it and keep running.

Right now InstallTerminationPipe sets OnTerminationSignal as the handler for SIGTERM and SIGINT only. The handler writes the signal number into a pipe, and CSignalWatcher::OnReadable then resets both signals to SIG_DFL and emits terminationRequested. SIGHUP keeps whatever disposition was inherited. Usually that is the default action, which kills the process before anything is saved. I want to route SIGHUP through the same handler. I can't install it unconditionally, though: nohup works by leaving SIGHUP ignored, and overwriting that would break the user's explicit choice. So I first read the current disposition with sigaction and install the handler only if it is not SIG_IGN. Either outcome counts as success.

In OnReadable I reset SIGHUP to SIG_DFL only when the current handler really is OnTerminationSignal. Calling signal(SIGHUP, SIG_DFL) without that check would undo the ignore under nohup. The header comment needs to mention SIGHUP and the nohup exception. For tests, the parameterised SignalEnd test should also run with SIGHUP. A separate test should spawn the program with SIGHUP ignored and pin down four things: the program does not catch SIGHUP, a hang-up leaves it running, SIGTERM still ends it normally, and a failing assertion never leaves the spawned process behind.